The receiver marks a file as verified and may report a checksum mismatch before the content has been synced to disk. A file should only count as verified once its content is durably on disk, and a failed sync should be reported ahead of any checksum verdict.

Right now `verifyAndConfirm` takes `m_contentMd5->hexResult()`, closes `m_file`, marks the "verified" trace, and compares the digest with `m_md5`. All of that happens before `m_target.syncContent()`. So the trace shows "verified" before "synced", and a mismatch is confirmed to the peer while the content is not yet known to be on disk. If both the digest and the sync are bad, the peer hears "mismatch" and the sync failure is never reported. The digest is built incrementally over the bytes as they were written, so taking it later costs nothing and cannot change its value.

I'll move the hash result, the "verified" mark and the mismatch branch so they come after the sync check and the "synced" mark, and add a short comment explaining the order. The sync-failure branch and `confirmReceived` stay as they are. Tests should check that the trace order is "synced" before "verified". They should also check that a sync failure together with a wrong digest takes the sync-failure path, not `confirmMismatch`. A clean transfer should still end in `confirmReceived`.